The UI language is global process state today. Tests flip it before each call and reset it afterwards in SetUp, TearDown and at the end of test bodies. Any test that forgets to restore it, or that fails an assertion before the reset line, leaves the next test running in the wrong language. That makes results depend on test order, and it hides which language a piece of text was produced for. Every function that produces user-facing text should say which language it uses at the call site, so tests and callers can ask for English or German directly without touching shared state.

Right now the language lives behind set_ui_language_english in base/language_flag.h. Functions such as io_error_text, system_error_text, build_tray_menu, mapping_summary and hotkey_summary read that flag implicitly. Loading the config does too: its errors and warnings come out in whichever language was last set. The config tests handle this with a fixture whose SetUp and TearDown both force English. Each language case in a loop calls the setter before load_config. Some tests also reset to English partway through, for example before the directory-in-place-of-file check in UnreadableFileIsAnErrorAndStaysInPlace.

This is fragile. When an ASSERT_FALSE or ASSERT_TRUE fires inside such a loop, the test returns early, so a reset written at the end of the body never runs. The SetUp and TearDown of the TrayMenu and RowRecordsTest fixtures only exist to paper over this. Plain TEST cases like MappingSummaryGerman and EveryErrorNumberGivesASentence have no fixture at all and depend on their own trailing reset. The root cause is that language is an ambient input instead of a parameter.

I'll replace the flag with a UiLanguage enum in base/ui_language.h, with English and German values. Each text-producing function takes it as its first argument: io_error_text, system_error_text, build_tray_menu, mapping_summary and hotkey_summary. For config loading, the natural carrier is the context that DataFolder::context() already hands to load_config. The context gets an optional language, with English as the default, so the existing data.context() and data.context(clock) calls keep reading English. Tests that need German pass UiLanguage::German, which can sit after the clock. I could keep the global and just add an override, but a second path would let code keep reading stale state. Dropping the setter entirely means the compiler finds every caller I have to fix.

With the setter gone, the config fixture loses SetUp and TearDown and keeps only its DataFolder. The tray fixture becomes an empty class. RowRecordsTest keeps only its sample helper. In the loops that still carry a bool english, I map it with a ternary to English or German. In EveryErrorNumberGivesASentence I loop over the enum itself. The EISDIR expectation in the config test has to name English explicitly when it calls system_error_text, because there is no longer an ambient language to match.

Other files will need a look. Probably the production callers of the setter, such as whatever reads the user's language setting at startup, have to store a UiLanguage and thread it into the context and the menu and settings builders. Any internal helper that called the old getter must take the language from its caller. Corrupted-file warnings and the migration messages in load_config have to use the context's language, not a default.

The tests already pin the behaviour down. Each English/German case pair checks the exact strings: the "could not read" error, the corrupted-file warning, the missing-default-set refusal, the tray labels and the summaries. Each case now chooses its language at the call, so no test can change another's. EveryErrorNumberGivesASentence still covers codes 1 to 133 in both languages. It checks that every text ends with a period and never contains "os error".